Typing deeply nested tags into text bound for BBCode makes generation very slow. If a user leaves many tags such as <b> and <u> open and then types many closings of a tag that was never opened, each stray closing costs time in proportion to everything still open, so large inputs stall. The output is correct and should stay exactly as it is: stray closings kept as typed, open tags closed at the end innermost first. Separately, a signature colour should be written with the same hex digits as the text colour in every format, system colours included.

Today closeTyped finds the tag to close with openTyped_.rfind(name). When the tag is not open, that search walks the whole stack of open typed tags and comes up empty. With n tags left open and n closings of something else, that is quadratic work. A stack of n = 100000 alternating <u> and <b> followed by n copies of </i> makes this plain. Deciding that nothing is open is the common miss case, so I want that answer without scanning. I will keep a count per kind of typed tag in FormatWriter, with slots for links, b, i, u and s. I raise the count wherever openTyped_ grows and lower it on every pop in closeTyped. When the count is zero, I return false at once. Otherwise I pop until the popped letter equals name, which must happen because the count says the letter is on the stack. Each entry is popped only once, so the total cost stays linear. A per-letter stack of positions would also work, but it is more state for no gain. finish() pops the rest without touching the counts, so it has to zero them afterwards.

The test builds that input. It expects the stray </i> closings to stay literal and the open tags to close in reverse order. A final </u> closes down to the innermost <u>, which is the second-last tag, so it must give exactly the same output as the closing done by finish.

For colours, signatureText spells the signature colour with appendHex(ResolveColor(...)), while I want it to use ColorToHtml like the text colour. Routing it through ColorToHtml removes the probable mismatch for system colours such as 0x80000005, and for a value like 0xFF000000. The test sets font and signature to the same colour and expects exactly two matches of ColorToHtml's digits in the default, kCss and kBbcode outputs. It needs a count helper, probably from string_utils.h.